Self guiding has a few rough edges that need fixing together. The full-frame tracking image comes out short of the intended track time, because the camera takes its shutter travel off whatever exposure it is asked for. After the master dark, the loop takes an extra box exposure before anything moves, and that exposure does not seem to be needed. When a run ends early, before or outside the guiding loop, the shutter stays in the state set up for the loop, so later ordinary exposures can misbehave. Guide-star misses are also hard to diagnose without seeing the box.

Today `choose_star` asks `take_frame` for `(settings().AO_exp + 9) / 10` hundredths, which is the AO exposure rounded up. The camera opens and closes the shutter for this frame, and it subtracts the shutter travel, which is its shortest exposure, from the time requested. So the star field is lit for less than the track time, and the brightness used to choose and judge the star is probably off by that amount. I will move the calculation into a small helper, `full_frame_hundredths`, that adds `current_model().min_exposure` on top. That value is in seconds, so I convert it to hundredths and round it, then add it to the rounded AO exposure. Keeping this in one function with a comment explains why the request is longer than the track time. I do not want to change `AO_exp` itself, because the box exposures in the loop do not go through the shutter in the same way.

After `take_master_dark` succeeds, `run_ao_self_guide` now calls `read_box(r, &r.dark, r.box)`. That takes another box exposure with the dark subtracted, just to fill the first display. I will instead copy `r.dark` into `r.box` and show that with `put_lines` and `show_image`. This saves one exposure and removes a failure point before the screen is set up. I still need to check what `take_master_dark` leaves in `r.dark`. If it holds the raw dark, the first display shows the dark frame and not a dark-subtracted light box. That is acceptable for a screen that the loop overwrites at once, but it should be confirmed.

The shutter is the main bug. The comment I am adding says the shutter is held open for the loop. The normal path probably hands it back later, but the path that ends the run early only logged "Self Guiding aborted." on `err::kUserAbort`. I will turn that branch into a plain else that always calls `shutter_control(1)`, and then logs only on user abort. That way every early exit that takes this branch, including star-selection errors, gives the shutter back to the exposures. I should check that `shutter_control(1)` is harmless if the shutter was never taken over, for example when `choose_star` fails before the dark is taken.

To chase guide-star misses, I will also put temporary stderr output in `measure_and_correct`. On a nonzero `ao_measure` result it prints the sample, the star position, the box origin, the brightness against the reference, and the raw box pixels. On the success path, after `move_ao`, it prints the errors, the relay moves and `ao_output`. These are for diagnosis and should come out before release.

A test should check three things. The full-frame request equals the rounded AO exposure plus the model's minimum exposure in hundredths, which covers a model where the minimum is zero. An aborted or failed run calls `shutter_control(1)` exactly once and logs only on user abort. The loop starts without the extra box read after the master dark.